When AppPath names an existing folder whose name holds characters outside the ANSI code page, the diagnosis only reports the install folder as missing or broken. That hides the real cause, that LAUNCH.EXE reads the name garbled. The report should say so and offer a workable fix.

Today ReadValues reads AppPath through ReadRegistryValue. As far as I can tell, that gives the name as LAUNCH.EXE sees it through the ANSI functions, where a character missing from the code page becomes its nearest one or '?'. So FolderFindings judges a mangled name and reports that the folder is absent, with no sign of the real cause. To tell the two cases apart I need the value as actually stored. So in ReadValues I also read it with ReadRegistryText from the same own view, key and value name, and keep it in a new Diagnosis field, storedFolder. I cut the bytes at the first NUL so any trailing terminator doesn't end up in the string.

A new check in FolderFindings runs first and stops there when it applies. It fires only when storedFolder is non-empty, exists, is a folder, and LauncherReads says the launcher cannot read it. It reports LC207 with the code page. It also offers the short name, but only when GetShortPathNameW returns one that differs from the stored name and reads cleanly. Some volumes make no 8.3 names, so ShortPath returns "" and that suggestion is skipped. A test should pin down all three paths: an ASCII folder still reaches LC201, a folder that needs the code page gets LC207 with the short-name suggestion, and the same folder on a volume without short names gets LC207 without it.